The add/sub SIMD consistency test only checks that each SIMD path's output matches the reference path's output. If both paths wrote outside the destination rows in the same way, for example into the margins or the gap between rows, the test would still pass. The test should fail whenever anything outside the destination's row bytes changes.

Right now CheckCase runs the reference path on copies s1r, s2r and dr. It runs the tested path on s1, s2 and d, then compares the bytes of each pair. That catches any difference between the paths. It cannot catch a bug both paths share, such as writing past the end of a row into the stride padding or the outer margin. Each buffer appears to hold a 64-byte margin before the data, since the test takes byte offset 64 as the image start. The region from there has `span` bytes laid out in rows of `step`, and the first `row` bytes of each row are valid.

I'll pick the buffer that is actually written. Based on c.in_place, that is s1, s2 or d. I snapshot its bytes before either run. After the runs and the existing equality asserts, I walk every byte and work out its position relative to the start of the data. A byte counts as inside the destination only if it is within span and its offset modulo step is less than row. Every other byte must equal its snapshot, and the failure message reports the byte position together with Describe(c). Checking the tested path's buffer is enough, because the reference output already has to match it. Whether `row` is the valid byte width per row still needs a look at the earlier code.